When the main window is brought back on a Wayland session, the Qt platform plugin prints a complaint every time, because the program asks for a raise that Wayland does not support. The program should only request a raise where the session allows it. On Wayland the activation alone should bring the window up, so the log stays quiet.

Today MainDialog::BringBack always calls showNormal, raise, then activateWindow. On Wayland it first places the activation token in XDG_ACTIVATION_TOKEN. Only the X server lets a client raise its own window. Under Wayland the raise request does nothing useful and makes the plugin print a warning each time. I already use a session predicate, CanPlaceWindows, which is true for everything except Wayland. Raising is a separate capability, so I'm adding a sibling predicate, CanRaiseWindows, with the same rule, and guarding raise() with it. I'm not reusing CanPlaceWindows, because that would tie two unrelated questions together.

The session-kind test should pin both cases: CanRaiseWindows is true for X11 and false for Wayland, next to the existing CanPlaceWindows checks. The header comment should explain why raising differs by session.